When the user answers Yes to a new version, the program first tells the last cast receiver to stop, and only then starts the installer. If that receiver is slow, unreachable or gone, this stop call holds up the installer's start. If no receiver has ever been used, the program still tries to send a stop. Accepting an update should start the installer promptly, whatever state the receiver is in. The program should send nothing when there is no receiver.

Today, after the ask callback returns Yes, CheckForUpdateAgainst reads the last remote through GetLastRemote. It calls UpnpStop on that address synchronously, then sets g_strUpdateInstallerPath, starts the launcher thread, sleeps 500 ms, joins it and calls quit(2, user). The stop runs on the same thread ahead of everything else and uses whatever default timeouts UpnpStop has. So a receiver that never answers pushes the installer back by the full length of those timeouts. The call also goes out when lastIp is empty, which means no call has been made yet.

I will run the stop on its own std::thread, started just before the launcher, and only when lastIp is non-empty. I capture lastIp and lastPort by value so the thread does not depend on locals that go out of scope. I pass an explicit ProtocolTimeouts of 150 ms connect and 250 ms reply. Together they should end the stop inside the half second QvSleep already waits, so the stopper is probably done by the time I join it. The join comes after launcher.join() and before quit, so no thread is left running at exit. One alternative is to detach the thread, but a detached thread could still run while the program ends, so I am not using it. I still need to check that UpnpStop accepts a timeouts argument. A test should pin down that nothing is sent when there is no last remote, and that a silent receiver does not delay the installer's start.